When I play back a trigger record, the position slider shows the playback range but gives no hint of where the trigger fired. Mark the trigger frame on the slider so I can find it at a glance and scrub to it. The mark should stay visible even when the handle sits on it.

The slider's paintEvent today draws a flat bar and fills rangeRect() dark blue. It then lets the style draw only the ticks and the handle. There is nothing per-frame beyond the range. I'll add an optional trigger frame to the slider with a setter that repaints only when the value changes. triggerRect() will place a thin red line across the groove at that frame. I compute its x the same way the handle is positioned, using the handle width, groove travel and sliderPositionFromValue, so the line sits under the handle's centre when the handle stands on that frame.

If I only drew that line, the handle would cover it. So after the style draws the handle, I also draw a small red triangle from the top edge pointing down at the line. A frame outside minimum()..maximum() gets no mark, and nullopt hides it. The panel feeds the frame from the movie's trigger mark. It has to skip a mark at or past the frame count, since a header may point beyond a truncated file. Tests should pin triggerRect() at both ends of the range, nullopt for out-of-range frames, and the mark clearing when no file is loaded.